The simulator's tests put the pointer and reference marker next to the name (const char *Command, const AssignmentCase &c). The rest of the code base, and the style we want, puts it next to the type (const char* Command). The test files should match that style so the project reads consistently and formatting checks pass everywhere.

In the initial-values test, the case structs AssignmentCase and BadAssignmentCase declare their string fields as const char *Assignment, const char *Command and so on. The range-for loops that walk kAssignmentCases and kBadAssignmentCases bind const AssignmentCase &c and const BadAssignmentCase &c. The fault, process, exchange and tool tests use the same name-side spacing in their structs, helpers and loops, so the whole set of test files should move together. I am not changing behaviour. I only move the * and & onto the type, as in const char* Assignment and const BadAssignmentCase& c, and leave names, initialiser tables and assertions as they are.

I could set pointer alignment in the formatter configuration and reformat the tree in one pass, but that would be a larger change than this needs. It may be worth checking later whether the formatter settings already ask for left alignment. Since the edits are whitespace only, no new test applies. The existing tests should compile and pass as before, which shows nothing changed in meaning. I also need to check that no declarator lists such as "const char *a, *b" exist, because moving the marker there could mislead a reader.